The cross-reference maintenance logic, like the hazard view, hazard update and update run, is tied to the live host session and its client views. That makes it hard to drive without a host connection. It should instead work against the host's tables held in memory, so it can be exercised and tested on its own.

XrefMaintenance keeps a HostSession reference, declared forward in its header, and reads itemView, dotView, xrefItemView and hazardView as ClientView objects. The same coupling exists in HazardView, HazardUpdate and UpdateRun. Everything these classes touch is a small surface of the view. They use hasCurrent, isOpen, text, fieldWidth, findNearest, findKey, recordCount and setCurrentIndex, plus hostLibrary on the session. So I can point them all at a HostTables type whose views are MemoryView, and the member names stay the same. I am doing a straight retype rather than inventing an interface layer, because the members already line up.

In this header, that means swapping the forward declaration, the constructor parameter and the m_session member. I keep the name m_session so its uses in the bodies stay untouched. The .cpp files then need the include switched to host/HostTables.h and their local ClientView& references changed to MemoryView&. Whoever constructs these objects, probably the window, has to hand over a HostTables, and that still needs a look. A test should build XrefMaintenance over an in-memory table set and check that add, deleteCurrent and followLink behave the same as before.